Some answers make the balanced page explode in size. When formatting such as a `<b>` with its own attributes is left open and then closed by a block, a list item or a heading, the HTML parser opens it again wherever text or an inline tag follows. Hundreds of items can then turn a 20 KB answer into megabytes, and writing that takes seconds. A browser builds the same tree, but no reader needs it. The balanced page should grow roughly in proportion to the answer. Its text, the order of that text, and its blocks and lists must all survive. Ordinary markup should still reach the parser unchanged.

Right now `withinDepth` only guards nesting depth. It returns the input untouched when it has fewer `<` than `maxDepth`. Otherwise `DepthLimit` tokenizes it and keeps a stack of open elements plus a `LingeringFormatting` list of formatting that something else closed. Where stack plus lingering reach `m_max`, it drops tags up to their ends. The class carries its own tag reading: `find`, `bogusComment`, `tagName`, `afterAttributes` and `rawTextEnd`, over `m_s` and `m_n`. Nothing tracks how much the parser will write when it reopens lingering formatting. So `<ul><li><b class=N>x<li>y</ul>` repeated stays well within depth, yet it grows the tree with the square of the answer.

The cost does not come from depth. Every text run and every start tag that reopens formatting makes the parser rewrite each entry still on its list. I want the tokenizer to add that up. `LingeringFormatting` needs to know the markup size of each pending entry and when the elements that closed it are gone. It also needs a `reopen(depth)` that reports what the parser would write at that point. On my side, every pop has to go through a `pop()` that calls `closedFrom`, and so does the cut in `closeNearest`. Before text, and before an HTML start tag that opens (or never opens) and passes `reopensFormatting`, I call `reopen()`, but only when not deep and nothing is dropped. That predicate belongs in the tag names file and should be generous: blocks and table parts don't reopen, `xmp` does. Over-counting only makes the estimate bigger.

What should I do once the total is too large? Dropping only the offending tags is tempting. But then the parser's list of active formatting would no longer match what my tokenizer models, and every later decision would rest on a guess. So I run whole passes instead. The first pass keeps all formatting. If its `reopened()` exceeds `carriedBudget(size)`, which is 64 KB plus eight times the answer, a second pass leaves out every formatting tag except `a`. If that is still too much, a final pass leaves out all of them. This keeps links unless they alone cause the growth, for example one very long `href` left open before a thousand paragraphs. Text, order, blocks and lists all stay. Running up to three passes is fine, because the tokenizer is linear.

There are edge cases. A left-out formatting start tag inside SVG or MathML still ends the foreign content in the real parser. When it would break out, I emit `<span>` in its place and treat it as a span, so the tree above stays the same. A left-out end tag is just dropped. The early return on the `<` count has to go: a few unclosed tags can reopen across hundreds of paragraphs without ever nearing `maxDepth`.

To keep `DepthLimit` focused, I'll move the generic reading helpers into a `TagReader` base that holds `m_s` and `m_n`, and inherit from it. The budget belongs in the header next to `kMaxDepth` so others can share it. `nestValidly` also copies text-level markup into blocks, so it should take the same `carried` budget. Its caller in `balanceHtmlByParser` then passes `carriedBudget(utf8.size())`. A bench printing time and size for 700-item cases will show the effect.

Tests should cover unclosed formatting in items, paragraphs, blocks, headings, and the single long link. For each, the balanced output must stay under twice the size plus budget. Its visible text must equal that of the original as parsed. Balancing it again must give the same output. The shallow-markup tests gain a few unclosed tags reopened across 400 paragraphs and 400 misnested never-ended ones, to pin down that modest reopening still reaches the parser as stored.